The stack checker lets a run end without a return (through exit, a return form that gives nothing, falling off the end of the code, or a branch to the end) whatever lies on the stack. The VM then takes the 16 bytes on top as the run's result, so forged code can make something that is not a value, such as raw integers, longs or an environment item, be read as one. Such code should be refused with the reason "the run ends with an item on top that is not a value". Well-formed code should still pass.

Today every run end that is not a typed return is a plain stop. The inner return switch sends its default to Step::Stop, opcode 29 stops, Reach returns true for any target at or past size, and the main loop advances pc past the last word without looking at cur. None of these checks what the final 16 bytes are. The typed returns already pop their declared kind, so only these untyped ends need a rule. I want one helper that all of them share.

The rule: an empty stack, or kValue on top, is fine. Otherwise the stack fails if it holds any kWith item, since an environment item cannot sit inside a result. It also fails if the sizes summed with SizeOf reach 16 bytes, because then the result is built from narrow items. The one exception is a few narrow items under 16 bytes in region 0, the code's own start. There nothing complete is read as a result, so I let it pass. In any other region I refuse it. The return form 0x0F gives undefined and keeps a plain stop. The other untyped return forms and opcode 29 go through the helper.

For the branch case, Reach gets the target's stack as an argument, not in cur. So I swap that stack into cur, run the check, and put cur back. For falling off the end, the loop checks once next reaches size. Tests should cover four push.i before exit.i (16 bytes of ints), two push.l falling off the end, the same with a branch to an end label, and a pushenv whose target is popenv at the end. Each should fail with the new message.